Every source file that includes the application's main header also pulls in the headers of nearly every client subsystem. Those include assets, audio, HUD, networking, rendering, world and actors. The reason is that Application holds all feature state as plain members. Any edit to a subsystem header therefore forces almost the whole client to recompile, and it hides which files actually depend on which features. Move the state into per-feature pieces so that each source file, starting with the minimap image code, includes only the features it uses. Behaviour stays exactly as it is today.

Today the minimap image code reads and writes many fields directly on Application. These include minimapFolderCreated, minimapTexture, minimapFailed, the image and map sizes, minimapCellPixels, minimapMapId, minimapDirty and minimapMode. It also reaches into mapFile and currentMapId for the loaded map, and into objectSlices, groundTileColours, groundThumbnails, objectTileColours and objectThumbnails for the scene's tile data. All of these compile only because the application header includes map_file.h, map_scene.h, texture_cache.h and a long tail of other headers. That coupling is the cost: application.h is effectively a precompiled "include everything".

The header is being reworked so that each feature's state lives in its own record. Each record is declared in that feature's folder and held through an owning pointer. In place of the includes, the header forward-declares types such as TextureCache, Renderer and Mix_Chunk. For this file that means minimap fields are reached through `minimap->`, map-file fields through `mapData->`, and scene tables through `mapScene->`. The file includes minimap_state.h, map_data_state.h and map_scene_state.h explicitly. It also needs texture_cache.h, because uploadMinimapTexture calls textures->updateFromRGBA. With only a forward declaration in application.h that call would no longer compile.

I could have grouped fields differently. One option is to keep the minimap fields on Application and only split out heavier types. Another is to add accessor functions. But the other changed files use the same records and field names, for example the render code in `minimap->knownNpcs` and the memory estimate in `minimapEstimate`. A consistent mechanical rename through pointers keeps each edit obvious and reviewable. I am leaving the `minimap` prefix on the field names even though it is now redundant with the record name. Renaming is a separate step, and doing both at once would make this move harder to verify.

The logic must not move. The guards stay the same. loadMinimapPicture still rejects a negative mapId or a size below 1. buildMinimapImage returns 0 when there is no map file or its size differs. rebuildMinimap still bails on failure, a missing file or missing textures, or a size outside 1..kMinimapMaxCells. The mode fallback to walkability and the catch path that marks failure and clears the texture are unchanged. One new assumption is that the minimap, mapData and mapScene pointers are always non-null while these functions run. The application's setup code must create every record before anything can call rebuildMinimap, and destroy them only after, so I will check construction order there.

Beyond this file, every other translation unit touching these fields needs the same treatment. That includes the minimap render code and the memory estimate code, and it adds the headers each one actually uses, such as renderer.h and game_session.h. The memory estimate probably also has to follow the groundTileColours and objectTileColours tables into the scene record. I also need to search for any remaining direct uses of the old member names. The compiler will flag them once the members are gone.

The tests should pin down behaviour, not structure. Building the minimap for a small map in colours mode and in walkability mode should produce the same pixels as before. A texture upload failure should still set the failed flag and leave the texture null. After a successful upload, the cell pixel count should equal the image width divided by the map width, with a minimum of 1, and the stored map id should match the current map. A clean full build also confirms that every file now includes what it uses.